A discus-buoy data set can turn on mooring feedback (page 7, item 13) even though it holds no mooring lines, since this program neither edits nor stores that section. The run then goes ahead as if surge, sway and yaw had springs, when any of those whose period the user has not given has none and no moor-modified period. Such a run should be refused with a fatal warning. The warning should name the affected motions and tell the user what to change.

Today runFindings collects the value checks, then the column, piercing and semi-waterline findings, then the hull-end findings. Nothing looks at a disc buoy's mooring feedback. The guard should apply only when the vessel is actually analysed (vesselAnalysed on FRESLM and LQUAS). It should apply only when the disc model is in use, meaning VESTYP is kDiscBuoy and SEMI_LIKE is 0, and only when MORFBK is exactly 1, because other values run the rotations alone and read no lines. It also needs moor.NLIN below 1. A motion lacks a spring only when its period flag is not 1, so I collect surge, sway and yaw from LSGPRD, LSWPRD and LYWPRD, treating any flag other than 1 (a 2, say) as not given. If all three are given there is no finding. Otherwise I return one fatal finding whose text joins the names with listed, for example "surge, sway and yaw", "sway and yaw" or "sway". I run it after addSemiWaterline and before the hull ends, as an optional like semiWaterlineFinding, with its declaration and comment in the header.

discImage now has to give all three periods (60, 60 and 30 s) so that its existing runs are not refused. The English-units e2e test then covers all three periods. The unit test should pin the exact four lines for several subsets of missing periods. It should also show that no finding comes from one line, MORFBK 0 or 2, a ship, a free SALM, or a statics-only run. An e2e test should check that an image with the flags zeroed is refused.